Page code that our own steps enter outside a script run is never bounded. Examples are a setter the page put on Object.prototype or on document fields, a Proxy standing in for the element registry, and a toString on a converted value. Registering an element, setting the document environment or converting a value to a string can reach such code, and if it loops forever it hangs the thread. Neither the time budget, the memory budget nor Stop ends it. Such page code should be ended the same way a script run is. The step should then report why it ended, and the context should keep working afterwards.

Today the time and memory budgets and Stop are armed only by TJSRunScope, which wraps script runs. TJSBracket sets up the realm on the owner thread and does nothing else. A step of ours, such as NewElementObject assigning properties, SetDocumentEnvironment assigning title and referrer, or JsValueToCString calling a toString, can therefore reach page getters and setters with no run active. The watchdog skips contexts that are not active, so nothing ever interrupts them. That is the cause. Every piece of page code we enter, whether from a script or from our own steps, goes through a bracket, so the bracket is where to bound it.

My plan is to make the bracket a run. It will hold a TJSRunScope, so an outermost bracket arms the budget and nested brackets and runs share it through depth. I considered adding scopes at each call site that can reach page code. That is fragile, because any assignment into a page object can reach a setter. Putting the scope in the bracket covers all of them at once. The bracket also needs the context, so that Finish can clear the pending exception, report the end through JsReportRunEnd and set lastRunEnd. That way a step fails the way a script run fails. RunEnd exposes the reason without reporting it.

There are edge cases. A step can go on after one interrupted call: SetDocumentEnvironment assigns title and then referrer, and both may be trapped. The watchdog currently marks timeExceeded once, sends one interrupt, and then ignores the context because the flag is already set. The second setter would then loop forever. So the watchdog must treat a context whose run has already ended (stopRequested, timeExceeded or memoryExceeded) as watched and interrupt it again on every round until it returns, even when it has no deadline or budget. For the same reason RequestStop must wake the watchdog once it releases cxMutex, so that repeated interrupts begin for a context with no budget at all. A Stop that arrives before the scope begins should end the first page code entered, so the scope constructor requests an interrupt when stopRequested is already set.

Natives that work a long time on page-sized input cannot be interrupted by the engine while they work. For them I am adding JsRunGoesOn. It checks Stop, a deadline that has passed and the memory flag itself. It records the matching endReason, returns false once the run has ended, and returns true when no run is active. It needs to be a friend of TJSEngine the way JsRunEnded is.

Callers have to change too. RegisterDocumentElement returns the result of bracket.Finish(), and TAbsUrlProcessor::RegisterElement passes that result on, returning true when the element cap is exceeded. SetDocumentEnvironment calls Finish after its assignments. The bracket now owns a unique_ptr to a type that is only forward-declared in the header, so its destructor must be defined out of line and copying must be deleted.

Tests should cover each kind of trap: a prototype setter, a proxied registry, two document setters and a toString. With a budget of 100ms, RunEnd should be TimedOut and Finish should return false. lastRunEnd should be set and lastError should contain "script ran out of time". A following eval should still work. With no budget, a Stop from another thread after 100ms should give Stopped and return well within a generous bound. A further test should check that a native doing a long search answers its own time budget.